When the computer sits idle for two or more stretches before I answer the "you were away" question, I should be asked once, not once per stretch. Today the away prompt deals with one stretch at a time, and undoing a discarded stretch takes two undo steps instead of one. I want a single prompt that sums up all the stretches (how many, from when to when, how long in total) and lists each one in its tooltip. One answer should settle them all, and that answer should undo in one step, like any other change. While the window is in the tray, the balloon should follow the prompt's current text.

Today the away watch hands each idle stretch to the window on its own, and the answer is applied per stretch. Discarding one stretch stops the running session and starts a resumed piece, and the core writes those as separate journal records. That is why the existing test needs two undoLast calls, each confirmed through the prompter, to get the session running from 10:30 again. If a second stretch turns up before the user answers, the window probably shows a second question or replaces the first, which loses the earlier stretch or asks twice. Neither is what the user expects.

I want the pending question to collect stretches. There should be one AwayPrompt widget. While one stretch is pending, AwayText keeps the single-stretch wording. Once there are two or more, it switches to the session.away.Several text, filled with the count, the first start, the last stop and the summed length. The label's tooltip lists each stretch with the ordinary single-stretch wording, one per line, so nothing is hidden. When the user presses Discard, the answer applies to every collected stretch. The session stops at the first stretch's start, the gaps between stretches become their own pieces, and a new piece runs from the last stop. With five stretches that gives four gap sessions plus the running one, so five more sessions than before.

On undo I could make each command remember how many records it wrote and call undo that many times. But the undo layer already has groups, through newestGroup and UndoGroup. The cleaner fix is for the away answer to open a group around everything it writes, so one undoLast takes the whole answer back. The group has no action name of its own, so lastActionText needs to fall back to the newest record's text when actionKey is empty. Otherwise the undo caption would be blank. The model test should also check that the journal's payload size returns to where it was before the answer.

Edge cases: a stretch that arrives after the prompt is already visible must update the existing label and tooltip, not build a new widget. The test holds on to the prompt pointer across three more stretches and then checks that it is hidden after the click. Filing rather than discarding should also go back whole; the model test undoes two separate answers in turn. In the tray, each new stretch should send a fresh balloon that carries the updated question, but once the window is open no balloon is sent.

In this test file, I update the discard test to expect a single undo, confirmed once, and to expect the session count back at its starting value. I add stretchesFoundBeforeTheAnswerShareOneQuestion. It checks that two stretches make exactly one prompt with the Several text and the two-line tooltip, and that five stretches total 1:00 ending at 12:10. After Discard, the first session stops at 10:38, the fourth new session spans 11:50 to 11:58, and the current session runs from 12:10, still open. It also takes a screenshot of the combined prompt.